Reading PNM and WBMP pictures first fills the whole bitmap black and only then decodes the rows. For a large picture this is a full extra pass over memory before any data is read or any progress is reported, and a stop request is not answered during it. It is also wasted work when the file covers every row anyway. The readers should start decoding at once. Every pixel the file does not reach must still read black, whether the bitmap is fresh or still holds an earlier picture, including after a truncated file or a stop. The stop checks should also be told how much work each row was.

Today AllocatePlausible checks the declared size against what is left of the stream and allocates. It then calls Bitmap.Fill(0), so the bitmap starts black. TPnmRaster and ReadWBMPStream rely on that: a short raw row, a plain row that runs out of tokens, a plain PBM row that sets only its white bits, and every row after a stop are all left as the fill made them. The cost is a pass over the whole picture before the first row is read. No progress is reported during that pass and the abort flag is not looked at.

I want to allocate for overwrite instead and make black a property of what the decoder writes. Fresh storage is zero already. Storage that may hold an earlier picture, which MayHoldOldPixels tells me, has to be cleared, but only where the file does not write. One option is to keep Fill and make it conditional on MayHoldOldPixels. That still does the full pass in exactly the case where the bitmap is large and reused. So I clear lazily: each row cleans up its own unreached tail, and once the loop ends ClearOldRowsFrom(y) clears the rows never reached. The PCX, BMP and PSD readers are being moved to the same scheme, so the behaviour stays uniform.

The details inside a row matter. PlainBits must zero the row's (Width + 7) / 8 bytes up front when old pixels may be there, because it only sets bits. In the plain token reader, an empty token means the row ends at sample x * Channels + c, and everything from there on is cleared. In the raw reader the samples actually stored are counted, and the clear starts at that count. ClearOldSamplesFrom goes through Store so that the wide and narrow layouts are both handled. In WBMP, a short ReadUpTo clears from `got` to rowBytes.

The loops change shape so that y counts the rows started. The row that failed has already cleaned its own tail, so ClearOldRowsFrom(y) starts at the next row. When RowDone or Aborting stops the loop, y rows are complete and the same call covers the rest. The early returns become breaks so that this final clear always runs. WBMP keeps reporting the same percent by using y - 1.

I also pass a per-row work figure to Aborting. For PNM that is the row's stored units plus the bitmap row length. For WBMP it is rowBytes. RowDone gets a defaulted RowWork parameter so that other callers keep compiling. The BMP and PCX readers follow the same pattern. What Aborting does with the figure is probably to weigh the time or amount between checks; I should confirm in the progress record that a zero default is harmless.

Tests should load a truncated PNM into a bitmap that already holds an opaque picture of the same size and format. They should check that the missing tail of the partial row and every later row read 0. Variants should cover plain PBM, plain PGM/PPM ending mid-pixel, raw 8- and 16-bit, and WBMP. The same loads into a fresh bitmap should give identical results. A stop requested after a few rows should leave the remaining rows black in the reused case. A complete file should decode the same as before.